When the phrase grid is filtered to show only some phrases, Find, Find again and "go to next phrase in state" still work on document phrase indices. The row they land on is then wrong or hidden. Searching and jumping should cover only the rows the grid lists, and should land on the matching row.

Today FindPhrase walks from max(from, 0) to doc.PhraseCount() and returns a phrase index. FindNextState does the same from current + 1. The callers in the main form pass grid rows as `from` and `current` and hand the result back as a row to MoveToRow. That only holds while every phrase is a row. Once a filter hides some phrases, rows and phrase indices diverge. The start point is wrong, and a match may be a phrase that has no row. I would rather not translate between rows and indices in every caller. Instead I give both functions an optional `shown` list of phrase indices in grid order. It defaults to nullptr, so existing calls and tests keep scanning everything. With the list, the loops run over positions, map each position to its phrase for the text and state checks, and return the position.

The header comments must say that `from`, `current` and the result become list positions. The callers pass m_model->ShownPhrases(), and that still needs a check that it returns null or the full order when nothing is filtered. Tests should cover a filtered list where a match lies on a hidden phrase and must be skipped, a returned position differing from the phrase index, and a search starting past the end of the list returning nothing.